The console runner loads definitions with an empty value store. Base values that a definition would normally ask the user for are never asked. Fields that depend on them either come out blank or end up with entries nobody chose. I want a way to supply those answers on the command line, in the form CODICE.NomeCampo=VALORE and repeatable. I want an option to fall back on the batch constants for anything not given, and to be asked interactively when a terminal is attached. If the answers cannot be gathered, the run should stop before any loading starts.

Right now main parses --db, --ini and the list of codes, opens the database, installs the SIGINT handler and then creates an empty ValueStore just before the loading loop. Nothing ever fills that store with the base values the definitions expect. On the other side, ScQuiva::LeggiDefault calls Voce(chiave), which creates an entry on first read. So a value nobody was asked for silently appears during loading. That fits the "not asked: reading must not add an entry" comment going in there. LeggiDefault will look it up with Trova first and return an empty string when it is missing.

I plan to gather the answers up front, before the interrupt handler and the progress display exist. The inputs are a repeatable --set option, a --batch flag that answers the rest with the CostBatch constants, and an interactive flag taken from isatty on stdin. Each --set text is split by DividiImpostazione. A malformed one is reported through msgCom and the program exits with 2, the same style as a usage error. The preparation itself, PreparaValoriBase, gets the database, the messaging object, the codes as a QStringList and the options, and fills the ValueStore. If it fails I return 1 without touching anything. Doing this before the loop, and not lazily inside LeggiDefault, keeps any prompt away from the progress bar and lets batch runs fail fast.

Edge cases. A --set without '=' or without a dot in the key should be rejected. A repeated key currently keeps the last value, because QHash insert overwrites. Running without a terminal and without --batch probably has to fail in PreparaValoriBase instead of blocking, and that needs checking. Tests should cover the parsing of --set, the exit code 2, and that LeggiDefault no longer adds entries for keys that were never asked.